The loader is about to read 16- and 32-bit bit-field bitmaps, such as those scanner drivers hand over, by the masks stored after the header. The grey-conversion tests build their 5-6-5 one-row pages as bit-field bitmaps but give them no masks. Once the masks decide how pixels are read, those pages no longer describe 5-6-5 pixels. The tests should build well-formed bit-field pages so the expected greys for 5-6-5 white and pure green still hold.

`OneRowPage` builds a packed DIB from a spec. It takes an optional compression value, and the 5-6-5 cases pass a bare 3 for it. No masks follow the 40-byte header, so the page counts on the converter treating bit-field 16-bit as fixed 5-6-5. The loader is changing to read bit-field pixels through the three masks placed before the rows. Without masks, these test pages would be malformed, or would be read with whatever the loader finds in place of masks. The expected greys of 250 for white and 0xFC × 0.587 for green would then no longer test anything meaningful.

In `OneRowPage` I fill `spec.gap` with the red, green and blue masks 0xF800, 0x07E0 and 0x001F as little-endian 32-bit words, but only when the compression is bit-fields. I set them in the helper rather than at each call, because every 16-bit bit-field page in this file is 5-6-5, and the helper's comment can say so. The 5-5-5 cases pass no compression, so they get no gap and their layout stays as before. The palette handling for 8 bits and below is untouched. I also replace the bare 3 at the call sites with `kBmpBitFields`, so the helper's check and the callers name the same value.

The tests should still show 5-6-5 white reading as 250 and green as 0xFC × 0.587, now through the masks. Broader mask layouts, 32-bit pages and masks held in a longer header are better covered by a separate table-driven test on the loader itself.